Appending a period to the calculated feed data is slow when a diary has many dish rows. The statement that fills w_CalcData from the period's days and the stored and working dish tables appears to scan far more rows than it needs. Adding a period should cost roughly the number of days times their matching dish rows, and the produced rows and their order must not change.

AppendPeriod builds a Days CTE from json_each over the period's day list. It then unions two branches, one over D_Ry and one over w_D_Ry. Each branch joins Days to the dish table on W.Diary = ?1 and W.Ko = Days.Ko, adds the per-row joins and filters on Days.Work, and the union ends in an ORDER BY of FeedOrd, MealOrd, DishOrd, RowOrd. With a plain INNER JOIN, SQLite's planner picks the loop order itself. It has no statistics for a json_each CTE, so it can probably put the dish table in the outer loop and re-evaluate or rescan the inlined Days source for each dish row. The CTE is also referenced in both branches, so it may be expanded twice.

I want Days read once and leading the join, with each day then finding its rows in W by index. In SQLite, CROSS JOIN with an ON clause keeps inner-join semantics but fixes the left table as the outer loop. MATERIALIZED makes the CTE a one-time table. That is more direct than running ANALYZE or copying the days into a temporary table myself. A short comment should say why the join is written that way, so nobody turns it back into an INNER JOIN. MATERIALIZED needs a reasonably recent SQLite, so the bundled version needs a check. I should also confirm that D_Ry and w_D_Ry have an index on (Diary, Ko), because the forced order only helps if the inner lookup is indexed. The test should compare the rows in w_CalcData and their order against the old behaviour, including days filtered out by Work and days with no dishes. It is also worth checking EXPLAIN QUERY PLAN for a scan of Days followed by a SEARCH on W.